The application has no way to open the table generator for the active document, so users cannot generate a glyph table from the font they are editing. They should be able to open it for the current document, prefilled with that font, its name and its bytes-per-row setting.

The CGlyphosApp constructor sets g_app and installs m_openUrl as a replaceable callable wrapping QDesktopServices::openUrl. I follow that pattern: a member callable, m_openTableGenerator, takes a CGlyphosDoc* and runs the dialog. Tests can then swap it out and record the call instead of opening a modal window, much as they probably already do for URL opening. A direct call to exec() inside the command handler would block any test that triggers the command. The default builds CDialogTableGen from doc->GetFont(), the font's GetFontName(), and doc->Core().GetBytesPerRow(), parents it to m_mainFrame.get(), and calls exec().

The lambda captures this and reads m_mainFrame when it runs, not when it is built, so a frame created later is still used. It does not check whether doc is null, so the command handler that calls it probably has to make sure a document is active. Still to do: declare the member in the header, add the dialog class and its command ID, and wire up the handler. A test should replace the callable, trigger the command with a document open, and check that it receives that exact document.